The keyboard widget forwards a set of calls to the playing state it holds: chord, channel, controller values, playing and marking notes. Callers can reach the same thing two ways, either straight on the keyboard or through its State(). Some settings are already reached only through State(), such as velocity shift factor and StoreChord, and the rest should match. Every caller, whether the instrument form or the tests, should reach chord, channel, controller value and note playing through the keyboard's state. That way there is one place to read and change these values.

Today the keyboard widget offers Chord, SetChord, Channel, SetChannel, SetControllerValue, PlayMessage, PlayNote and MarkExternalNote directly. These are probably thin pass-throughs to the state object, because other settings such as VelocityShiftFactor, Velocity, StoreChord and SetLeftRightController are already reached through keyboard->State(). Callers therefore mix the two styles, sometimes within a single test. The goal is to stop using the forwarding layer so that the state object is the one interface for playing settings. It may then be possible to drop the pass-throughs from the widget. Whether anything else still calls them needs a look before removing them.

In this chord dialog test file the work is mechanical. Each check of w->keyboard->Chord() becomes w->keyboard->State().Chord(). This covers the custom chord picked from the box, the fallback when a stored custom chord lies beyond the list, the early-close case, and deleting the selected custom chord. The single SetChord(TChord::None) call in the editor test changes the same way. The expected values stay as they are: TChord::Custom after choosing "Octaves", and TChord::None once the box falls back to "None". The tests pass only if State() gives back the very same object the widget plays from, not a copy. Otherwise SetChord(TChord::None) would not stop the chord before Click(w->keyboard, 64), and the interval list would end up different. I'm relying on State() returning a reference, which the existing State().SetVelocityShiftFactor calls already depend on.

Elsewhere the instrument form needs the same rewrite in several places. These are the channel up/down handler, the pitch and modulation wheel handlers, UpdateFromKeyboard, ShowChannel, ChordBoxClick and ChannelEditExit. The window settings tests and the keyboard tests move over too, including PlayMessage, PlayNote and MarkExternalNote in the focus-loss and drawing tests. One thing to watch is repainting. If the widget's forwarders also triggered an update, calling the state directly could skip that. The repaint-only-that-key test checks exactly this, so the state must notify the widget on its own for it to pass.

No new tests are needed, since the behaviour is meant to be unchanged. The existing checks now go through State() and pin down that chord, channel and note state still round-trip through settings and still shape the notes that get sent.